When a surface view's layer is set to present with the transaction, a frame requested inside an open transaction is still shown at once. The window then updates before the transaction's view changes land. Such frames should appear when the outermost transaction commits, in one window update together with those changes.

Right now Transaction keeps a stack of Frame records. commit() pops the top frame and only schedules its completion block, after the frame's duration, or with no delay when actions are disabled. Nothing can run at the moment the outermost transaction closes. So TBSurfaceView::display() can only present right away. I'll add a way to queue work on the outermost frame, gTransactions.front(), so that nested begins don't run it early. Each handler runs in commit() once that frame is popped, before the completion logic. Completion blocks don't fit because they are per-frame and delayed. With no transaction open, the handler runs at once, and an empty handler is ignored.

In the surface view, a presentOnCommit_ flag collapses repeated display() calls into one pending present. The handler holds a weak reference and skips drawing when the view is idle. The test should pin down several things. Two display() calls inside nested transactions produce exactly one frame. Nothing is shown before the outermost commit. The frame reflects a change made after the inner commit. With the layer flag off, display() presents immediately.